A file rewritten beside its old copy is readable under the umask while it is still being written, which can be wide open. It also copies the mode and owner of whatever stands at the name, even another user's planted file. The new copy should stay owner-only until whole, and inherit only from trusted files.

Today createBeside opens the fresh ".new-" file with 0666, so under the umask a half-written copy can be readable by others until keepModeOf runs. keepModeOf stats whatever stands at the name and hands its mode, and its owner where it may, to the new file, whoever that file belongs to. A file that another user put under a document's name therefore decides how open its replacement ends up. I will open the temporary with 0600 and let keepModeOf set the final mode once the content is whole. The header comments for both declarations must say this.

keepModeOf should then hand on the old file's mode only when that file belongs to the running user or to this folder's owner. When ownInfo does not report a folder, the running user counts as the folder owner. Anything else, including a missing name, gets a new file's mode, the umask's. The shared keepMode helper needs the found stat, or none, plus that owner and the path, so it can warn about another user's file. The callers that use QSaveFile probably need to move to a helper that writes beside the target and applies keepModeOf just before the rename. Tests should check that the temporary is 0600 while open, that a file owned by the user keeps its mode without its set-id bits, and that another user's file is replaced with the umask mode.